The geomipmap terrain mode does its patch level-of-detail update inside the draw call, so update and draw cannot be driven separately the way the other terrain modes are. Updating should happen in the mode's update step and drawing in its draw step. The existing all-in-one entry point should keep working.

Right now renderGeomipmap reports the "GEOMIP" title, saves the current colour by hand, pushes the enable and polygon attribute groups, sets CCW front faces, disables culling, and only then calls updatePatches before drawPatches inside a matrix push. So the terrain mode's draw() ends up doing both the LOD update and the drawing. Its update() only copies geomipExtent into its own extent. I want the mode's update() to call updatePatches and its draw() to only draw. That needs a drawing-only entry point: the body of renderGeomipmap from the colour save onward, with the patches left as the last updatePatches set them. renderGeomipmap then becomes title, updatePatches, then that draw half. Moving updatePatches ahead of the GL state changes looks harmless, because it probably issues no GL calls, though I should confirm that.

In the mode, update() copies the extent first and then calls updatePatches. That order keeps the title showing the extent from before this frame's drawing, and a comment should say so. The header's "Provides" list and class declaration need the new method. A test should check that after update() the patch levels already reflect the camera, and that draw() leaves them unchanged. It should also check that the colour and attribute state are restored after drawing and that the triangle count still matches.